The source formatting is inconsistent. Some long declarations wrap early, one-line bodies hold several statements, and trailing comments are padded differently from file to file. I want the whole codebase to follow one layout with a wider line limit, so that diffs stay clean and reviews can ignore whitespace noise.

In this header, SetDirectionalLight breaks its parameter list after the diffuse argument. The whole signature is only a little over the current wrap width, so the split falls in an odd place. Across the project the same pattern repeats. Operators have several statements packed onto one line. One-line if/else pairs sit side by side. Trailing comments are aligned with uneven padding, and the namespace-closing comment uses two spaces. Hand edits drift because no single formatter configuration is applied everywhere.

I plan to run one formatter pass with a longer column limit over every source file, not adjust this declaration by hand. A hand fix would only drift again. In this file, the ambient parameter moves onto the first line and specular wraps alone. The change is whitespace only, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged.